The sound bank's music behaviour is covered by two separate tests. Each builds its own test song and bank and tears them down, with the player stopped in between. I want both behaviours checked in one test that makes the test song once: an ended song is followed by each other filled slot; a playing song goes on; the only song restarts. This keeps the coverage while setting up and releasing the global MIDI playback only once.

Today the first test fills slots 0 to 5 of a SoundBank with one test MIDI and leaves slot 6 empty. It keeps ending songs and records each new `current_song` in a bitmask, expecting 0x3F. It then calls `stop_midi`, clears the six slots and destroys the song. The second test makes a fresh song and bank, puts the song in slots 2 and 4, calls `play_song(2)` and runs `update_music` ten times before its further checks. Both tests go through the same global MIDI player. The repeated create, stop and destroy cycle is overhead, and probably a way for one test's playback to leak into the other. I'm merging them rather than adding shared fixture setup, because the second scenario only needs the slots refilled.

In the merged test, once the 0x3F check passes, I clear the six slots to nullptr, fill slots 2 and 4, and call `play_song(2)`. That call has to fully restart playback even though a song is still playing from the first part and `stop_midi` is no longer called in between. I need to confirm that `play_song` handles this, and that the leftover `current_song` doesn't affect the later expectations. The cleanup at the end of the old second test has to be the single teardown now: stop the player, clear the slots and destroy the song exactly once. I also fold both descriptions into the merged test's comment and name.